The tax invoice's printed content (the seller and receiver detail rows, the lines table header and cells, and the GST class table) is built inside the page-flow renderer. Nothing else can get that same text, so a preview or another output would have to copy the logic and could drift from what prints. The content should come from one place that every output shares.

Today the renderer builds everything inline. sellerHalf keeps a literal list of GSTIN, PAN NO, D.L. NO and FSSAI NO labels and skips the empty values. receiverHalf prints all four labels even when they are empty. linesTable hardcodes the thirteen header labels. Each line's cells are built there too: free quantity falls back to "0", expiry and amount differ when the style is Combined, and the company falls back to "-". The receipt code is already moving this way. The thermal and retail slips expose their party lines as plain text and their total rows as label and amount pairs, which the HTML preview reuses. I want the same thing for the tax invoice, so I am declaring the invoice's text in this header next to grossAmount.

I am keeping the functions free of layout types and returning only QString, QStringList and label/value pairs. The renderer then wraps the strings into Cells and labelValue nodes, and an HTML preview can escape the same strings. The class table also has to be covered, with its interstate header and the ROUND OFF row that appears only when the stated totals need one. The renderer's class table probably needs the same rework, but I still need to check. Tests should pin down four things: the seller rows drop empty details, the receiver always gets four rows, the Combined style switches expiry and amount, and ROUND OFF appears only when it is needed.